When the watcher batches its database writes into transactions, the binding cache has no safe way to follow them. The cache expects the change counter to advance by one on every write, but inside a transaction it only advances at commit. Grouped writes therefore either empty the cache or let it go stale. The cache should stay valid across a committed batch and be emptied when the batch fails.

Today BindingCache::after_write keeps the table only when the write succeeded, changed exactly one row, and the header counter moved on by exactly one from counter_. Anything else calls clear(). That works for autocommit writes. Inside one of the watcher's transactions, though, the counter only moves when the transaction commits, so checking it after each write would clear the table every time. The rows the transaction writes are still visible to the same connection, so the cached entries stay correct while it is open.

I am splitting the check in two. A per-write step verifies success and one changed row and counts the write in batch_writes_. A commit step resets that count. It clears the table on rollback. It keeps the table if nothing was written or it is already uncounted. Otherwise it reads the header once and requires rollback plus counter_ + 1, meaning the whole batch moves the counter by one. I am not reusing after_write per write, because the counter has not moved yet at that point. The watcher's refresh and record paths need to call these during group commit. Tests should cover a committed batch of several writes keeping the table, a rolled-back batch emptying it, an empty commit leaving it alone, and a counter that jumps by more than one clearing it.